When a finished puzzle's progress or trophies cannot be written, the player is not told. The win quietly goes unrecorded, whether at the end of the finale or on Ctrl+Q over a solved board. The player should get a notice that tells a full disk apart from other write errors, so they know the win was lost.

Today SaveScore returns nothing. It appends to the progress file, ignores whatever profile->SaveSettings() reports, and passes only the progress result to DropFinishedSave. So a set.bin that fails to write still lets the save of the won puzzle go, even though that file holds the trophies the win raised. SaveAndQuit records a solved board and quits at once, so a failure there is never surfaced.

I'll have SaveScore return an errno, using the first failure from the progress append or from the settings. The finished save is kept unless both writes succeed. Both callers then show a notice. For the text I want a second mapping, WinFailureText, rather than reusing SaveFailureText, because "save not written" is the wrong message for a win. It keeps the same split: ENOSPC or EDQUOT counts as a full disk, anything else is a write error. IsSaveFailureText must also recognise the two new strings, so that asking to quit again while one shows goes without the puzzle. Where nothing can be kept at all, no notice should appear. The test should block Progress.xml and then set.bin, on both the finale path and the Ctrl+Q path. It should check that the save stays, that the error notice appears, and that a second Ctrl+Q quits.